When a camera is deleted while a patrol is running, the running patrol keeps its point for that camera. The patrol keeps trying to show a device that no longer exists. If a new camera is later added under the same name, the patrol shows it in the old one's place, which the operator never asked for. Deleting a device should take its points out of every running patrol right away. The shown point and dwell state must stay consistent, and a patrol left with no stops should stop. Points for relay devices must stay.

Today the video manager dialog keeps a running patrol per pane in m_PatrolSlots. Each slot has a list of points (lstPoints), a current index nCurPoint, and dwell counters. Points come in through AddPatrolPoint under m_PatrolLock, and nothing takes them out when a device disappears. The saved plans are handled elsewhere: the patrol file loader is learning to forget gone devices. The live slots, though, still name the deleted camera by its key, so its name resolves to whatever device carries it next.

I'll add a method that walks every slot while holding both m_PatrolLock and the device-data lock (g_csAppData). It asks PatrolKeyNamesGoneDevice for each point's key, so a relay key like a MAC-prefixed one can be judged by that helper, not by me. It erases the matching points, logging each one. The awkward part is nCurPoint. If the shown point goes, the index is reset to -1 and the dwell count and time cleared, so the timer starts afresh. Otherwise it moves down by the number of erased points that came before it. If it then lands past the end, it is reset the same way. A slot left empty while active is marked inactive.

I set SetPatrolButton outside the lock and only after checking that no pane still patrols. IsPatrolActive probably takes m_PatrolLock itself, so calling it inside would deadlock. The deletion path still needs to call this method; that caller needs a look. A test should show that points for the deleted devices are removed from the running slots. It should also show that a pane whose only stop was deleted stops, and that a relay point stays.